Repeated short look-aheads are still far too slow. When the same look-ahead of under the recording threshold starts again and again inside text an earlier one already read, nothing is remembered, so each attempt walks the whole stretch again. A run of 79 "!" bytes costs about 40 transitions per byte. The quick single-byte copy walk also ignores anything remembered for that stretch. Runs like this should cost close to one walk per byte, segmentation output must stay exactly the same, and the existing bound on the work any look-ahead does must still hold.

Today Decide records a look-ahead in the memo only when look.checked is over kRecordFrom, which is 64. The memo holds what was found from each kMemoStride-th position (every 16 bytes) together with the state there. A look-ahead that later reaches a remembered position and state takes the answer and stops. Shorter look-aheads are never recorded, on the assumption that repeating them is cheap. That assumption fails when many of them overlap. On a run of "!" each step reads on to the end of the run, keeps one byte, and the next step reads nearly all of it again. The work is quadratic in the run length, hence about 40 transitions a byte for 79 bytes.

reach_ already tracks how far decided look-aheads have read, so Decide can tell when a look-ahead started inside an earlier one's stretch. I will lower the recording threshold to 32 bytes (a new kRecordAgainFrom) only in that case. A fresh short look-ahead stays unrecorded, so the ordinary cost is unchanged, and the cost moves only where a third read is likely. To keep "reads the stretch again" meaning something, reach_ should cover only stretches read without recording. So it advances, to from + look.k + 1, only in the branch that does not record. A recorded stretch needs no re-reading, because later look-aheads will hit its memo. I need to check where reach_ is advanced now so it is not also moved elsewhere, and I will reword its comment in the header.

I could record every look-ahead instead, but that pays the memo cost on all the short ones the threshold exists to skip. The stated bound also relies on it: a look-ahead that records nothing walks at most kRecordFrom + kMemoStride bytes. That still holds, because a re-reading look-ahead with fewer than 32 checked bytes is also unrecorded, and that is under 64.

Recording alone is not enough, because SkipCopies' quick walk in WalkCopy handles the one-byte copies. It walks up to kQuickLimit + 1 bytes, or to end, and never consults the memo. When p is inside reach_, I will make it pause at each memo position up to that limit, starting from the first one at or after where it begins, and call Recalled with the buffer index over kMemoStride and the current state. A hit with far == 0 means no match ends further on, so the copy stands and the walk returns true. Any other hit breaks out, so Step takes over from that known position. The final break at limit is the same condition as the old q == end or q - p > kQuickLimit. The buffer index is relative to text, while the reach_ comparison uses stream offsets (base_ plus the offset). I have to keep the two apart.

LookFurther needs a matching change. It currently checks the memo only after walking a stride, so a handover that lands exactly on a memo position skips that check. I will move the memo check and the k == avail return to the top of the loop. The k > 0 guard stays, so position zero is never recalled. When the walk ends at avail on a memo boundary, the check runs before the return, and stop_here(!at_end_) still asks for more bytes when streaming.

Tests should show the "!" run now costs close to one walk per byte, counted with PTSEG_STEPS, and that output is identical across inputs. Those inputs should include runs crossing buffer refills where at_end_ is false, handovers landing exactly on a memo boundary, and short look-aheads starting just before and just after reach_.